A query nested two or three levels deep cannot read columns of the outermost query. It can only resolve outer names against the query directly around it, so statements like `EXISTS (SELECT … WHERE EXISTS (SELECT … WHERE s2.a = t.a))` are refused today. Names should resolve through every enclosing query, with the nearest query that has a name winning. A middle query's alias should hide the same alias further out, and an unqualified name should be the middle query's column before the outermost one's. This must also work in queries in FROM, in scalar subqueries in the select list, and with IN, EXISTS and quantified comparisons.

Today a subquery node builds its operator tree with `BuildAOTree`, passing at most the operator directly around it (`parent_query_ao`). It runs through `Run()` inside `GetDataValue`, `Exists`, `IsValueIn`, `QuantifiedCompare` and `ResetSubqueryFieldValues`. Nothing tells a query two levels in which queries enclose the one around it, so an outer name can only be looked up one level out. To fix this, every subquery node has to publish its own level while its inner query is being built or run. A deeper query then sees a chain of levels and takes the nearest one that has the name.

The level a node publishes depends on the phase. While building, in `BuildTree`, only the parent operator is known, so the level holds just that AO. When there is no parent operator, the node must still push a scope, an empty one. That way a query asked in isolation whether it needs an outer query cannot be answered by some query further out on the stack, which would wrongly mark it as correlated or resolved. While running, the node knows more: `LAO`, the bound `LCursor` and `LCursorRecordBuffer`. I gather these in a small `OuterLevel()` helper. I push that level around `Run()` in each evaluating entry point, because a query further in may execute only while the result is being read. `GetDataType` and `GetDataSize` build a throwaway tree with no parent, and they also need the level so that nested name lookups succeed there. When a node has neither an AO nor a cursor, it pushes nothing useful, and the same null scope hides outer levels.

The subtle part is naming the cursor's columns. A cursor by itself does not say which table name or alias its columns go by. I only trust the names when the operator that accepted this node as its filter is a table operator (`FIsAOTable`) whose `ResultDataset()` handle is exactly `LCursor`. Otherwise the node may have been bound to some other cursor, and I leave the names unknown rather than guessing. So `CanBeAssigned` has to remember that operator, and its `TableName()` and `TableAlias()` at that moment, but only when the condition was applied and the operator is non-null. Capturing the names then, rather than reading them at run time, matters for a query in FROM: its table is renamed to the derived table's alias afterwards. By run time `w` would have become `x`, and an inner `w.a` would no longer resolve.

I considered threading the outer levels as an argument through `BuildAOTree` and `Run`. That touches every caller and the union and join paths. An RAII scope object that pushes and pops a level fits the existing pattern of `TLexerPosition` and unwinds correctly on exceptions from `Run()`. The resolver side that walks these levels, and the level type itself, still need to be written or checked elsewhere. The resolver has to apply the nearest-first rule, including for unqualified names.

Edge cases to keep in mind start with the caching in `IsValueIn` for uncorrelated queries. A query that reads only a grandparent's column must still count as correlated, and the check that decides correlation runs inside the new scope. Beyond that, there is a node whose condition was not applied, so its names are never captured. There is an alias reused at two levels (`x` outside and `x` in the middle). Finally, there are scalar subqueries in the select list, where `LAO` and the cursor come from a different binding.

For tests, the currently disabled `OuterReferenceChain` suite should be enabled. I will add cases for the alias hidden by a middle query, an unqualified name resolving to the middle query first, IN nested in IN, COUNT in the select list, and the two derived-table cases (the GROUP BY one and the double-EXISTS one). The differential expression test no longer needs its subquery ban on the combined condition, so it can generate these nestings freely.